With `--tv ntsc`, the make command checks `--size` against the PAL size list for the album type, so real NTSC disc sizes such as VCD 352 × 240 are refused before anything runs. NTSC sizes should be accepted whenever the album type window offers them. A size it does not offer should still be refused as a wrong command line, with status 2 and a message listing the sizes the window actually offers.

Right now the argument parser checks every size against `OutputSizes(options.type)`, which gives the type's rows as listed under PAL. Under NTSC a disc row has a different size, so a correct NTSC size fails in the parser. The album type window (Form24) matches the size against its own combo text, either exact or followed by "（", and already refuses a miss. But its message, "尺寸列表中没有这个尺寸", does not say which sizes are allowed. I could add an NTSC table to the parser, but that would copy knowledge the window already holds, and the two copies could drift apart. So under NTSC I skip the parser check and let the window decide. I also make its refusal read like the parser's: "%1 相册没有 %2 这个尺寸（可选 …）", with the window's rows joined by "、". The PAL path keeps its parser check unchanged.

The test needs to pin down two things. First, an NTSC size the window lacks, such as MP4 100x100, is refused with exit status 2 and a message naming the window's rows, the first being 320 × 176. I still need to confirm that a refusal from the window during making ends with status 2 and not 1. Second, the parser now accepts VCD at 352x240 under NTSC. The test's name and comment should also stop promising status 1 only.